Each time the program opens its save dialog, the dialog starts in no chosen folder, so someone saving several programs in a row has to navigate back to the same folder every time. The dialog should open in the folder of the last file saved during this run, and in the user's documents folder before the first save.

Right now QtDialogs::saveFile builds a QFileDialog, sets the mode, the filters and the suggested name, and never sets a directory. Nothing carries over from one call to the next. I am giving QtDialogs a member that holds the folder. On the first call it is filled from the documents location, falling back to the home path if that location is empty or does not exist. It is passed to setDirectory before selectFile. Only after an accepted dialog is it updated, to the absolute folder of the chosen file, so a cancelled dialog leaves it alone. I keep the folder in memory for the run rather than in saved settings, because the wanted scope is this run only.

The existing test already saves "essai" into a temporary directory. I extend it with a second saveFile call on the same QtDialogs object. A timer reads the open dialog's directory and rejects it. The test then checks two things: the call returns nothing, and the folder equals the temporary directory. I compare absolute paths on both sides so that formatting differences in the path do not cause false failures. The test needs QDir for this. In the first lambda I call accept through QDialog, where it is public; it is virtual, so it still runs the file dialog's own accept.